When installing a file or database for a handheld user fails because a folder cannot be created, the error carries only an English sentence. Callers that want to report the failure in their own words, or classify it, cannot tell which operation failed or on what path. These two install failures should carry that information like other file errors.

Today `TPalmDesktop::InstallFile` throws `EFileError` with just the message "cannot create the install folder ..." when `QDir().mkpath` fails. `InstallDatabase` likewise throws only "cannot create a temporary folder: ..." when the `QTemporaryDir` is invalid. `EFileError` now takes an operation, a path and an errno next to the message. The low-level read and write paths already fill those in. So these two throws are the remaining folder failures that would fall through to `FileOp::Other`, and a caller mapping them, such as `FailureOf`, would report them only as an internal error.

I am using the four-argument constructor and keeping the message text unchanged, so anyone who prints `what()` sees nothing different. For the install folder, the op is `CreateFolder` with the folder as the path. Qt gives no errno from mkpath, so the error is 0. For the temporary folder, there is no meaningful path. The only detail available is `temp.errorString()`, and `FailureOf` reads the path slot as detail text for `TemporaryFolder`, so I put the error string there, also with errno 0. The "not a file name" throw stays message-only because it is not a file operation. A test should check that each failure carries the expected op and path.